The grade buttons in the review should tell the learner how many days each grade (again, hard, good, easy) would put off the question, and that figure must be exactly the wait the answer then sets. Today nothing offers those waits in a form that is sure to match. The day's review also has no single rule for which group a question falls in. A question answered wrong today lands in the "wrong" group when the queue is rebuilt, for example after a restart, so the counts left mid-session disagree with a fresh queue. An answer given today should keep its question out of the day's review until it is due.

Now `MemoryBook::applied` builds an `fsrs::Scheduler` from the retention, turns the outcome into a grade, calls `next` or `first`, and sets the due day from `intervalDays(stability)`. If I compute the waits for the buttons separately, they can drift from what `applied` stores. So I want one path: a `scheduler()` accessor on the memory, with the default weights named explicitly, and a `schedule(state, elapsed)` call that returns the new state and its days for all four grades. `applied` then takes its outcome's entry, and `nextIntervals` returns the four days. A never-answered question uses a blank state with zero elapsed days, as `applied` does. The scheduler's `schedule` probably needs adding or checking on the fsrs side.

The grouping is written three times: in `assembleQueue`, in `MemoryBook::dueCount` and in the bank-level `dueCount`. `assembleQueue` sends any `lastWrong` card that is not yet due to the wrong group, including one answered today. I will put the rule into a free `reviewGroup(card, today)`. A missing card, or one neither graded nor mastered, is Fresh. A mastered or ungraded card is None. A card with `dueDay <= today` is Due. A card is Wrong only if its last answer was wrong and `lastDay < today`. Anything else is None. All three callers then switch on this one rule. I also want a `ReviewQueue::left(answered)` helper that takes answers off due, then wrong, then fresh, so the menu's remaining counts follow the queue order.

Tests should pin down the following. For each grade, the button's wait equals the due day that `applied` sets. A better grade never waits less, and strictly longer below the maximum interval. A new card gets {1, 2, 3, 16} at 0.9 retention. On the grouping side, a card wrong yesterday counts as Wrong, one wrong today counts as None, and one that was due but answered today is no longer Due. The counts left after some answers must match a queue built afresh.